The caption-and-value grid used for the inspector's material assignment, segment results and node coordinates is a private helper in the inspector file. Other panels that need the same label/value layout cannot reuse it. When a custom spacing is given, that spacing also applies to the widgets inside each cell, not only to the gaps between columns and rows. The grid also does not appear in UI recordings, so tests cannot find it. I want one shared toolkit form-grid that all three inspector sites use. It should keep the same look and columns that settle to the widest caption.

Today `caption_grid` lives in the anonymous namespace of the inspector file. It draws each row as two ImGui groups. The second group's x is set to the row's left edge plus the caption width remembered from the previous frame plus the item spacing. When the widest caption measured this frame differs from the remembered one, it stores the new width and asks for a repaint. The width is kept in the context's generic memory under a string key built from "inspector/grid/" and the grid's name. `frames` calls `align_text_to_frame` before each caption, and an optional spacing is applied through a `ScopedItemSpacing` that stays active for the whole grid.

That scope is the real defect. The spacing is meant to set the column and row gaps, but everything drawn inside a cell inherits it too. In the segment results panel, a caption or value made of several items would be laid out with 10/5 spacing instead of the toolkit's normal spacing. Beyond that, the helper is just a good general layout stuck in one file. It bypasses the toolkit's own state and its layout-frame request, and the UI recorder never learns that a grid exists.

So I am moving it into the toolkit next to `grid`, with an options struct holding `rows`, an optional `column_gap` and `row_gap` in points, and `frame_labels`. Gaps are scaled by `ppp(ctx)` and fall back to the style's item spacing when unset. I push the gaps as item spacing around the row loop, and inside each cell I push the original spacing back, so only the groups themselves are spaced by the gaps. The kept width moves into `KitState` as a map keyed by the grid's ImGuiID, the way `grid_widths` already works. A change in width then calls `request_layout_frame`, the same path `grid` uses, instead of a repaint with a reason string. Row indices become `std::size_t`, so callers can pass `rows.size()` without a cast. I considered making the helper public in place, but the toolkit already owns per-widget state, spacing handling and recording, so a second home would duplicate all three.

Edge cases. If the window is skipping items, the function returns before touching any state. With zero rows, widest stays 0, the kept width settles at 0, and the recorded rect collapses to the origin. On the first frame the kept width is 0, so the value column overlaps the captions for one frame until the layout frame corrects it. That matches today's behaviour. A shrinking caption also updates the kept width, since the check is for inequality and not just growth. `frame_labels` should default to true, because two of the three callers used frames and pass only `rows`. The segment results call sets it to false explicitly.

At the call sites, the three inspector uses switch to `ui::form_grid` with designated initialisers, and the lambdas take `std::size_t row`. Indexing `kAxes`, `kFr`/`kEn` and `rows` with it is fine. Once the helper is gone, I should check whether `<functional>`, `<optional>`, `ScopedItemSpacing` or `memory_get` are still used in that file. The header needs the declaration and `FormGridOptions`.

A test should check several things: a recorded item of kind Grid under the grid's path, with a rect covering both columns; the value column starting at caption width plus gap after one layout frame; a longer caption shifting the column on the next frame; and widgets inside a cell using the style's item spacing, not the row gap.